The command-line export gets a notice back from the picture loader when it reads a picture, for example that only the first frame of an animated picture is used. Today that notice is thrown away, so the user never learns that a picture was not taken in full. The export should report each such notice once on the error output, together with the names of all pictures it applies to, and it should not repeat the line for every file.

Right now buildAlbum walks o.pictures and reads each one into a result r. It takes r.widthToHeight for the aspect and for the MaterialItem. It never looks at r.notice. So when a picture loads but something about it is worth telling, such as an animated file where only the first frame counts, the export says nothing. The editor's import now collects these notices and reports them. The command-line export should give the same information.

I'll collect the notices as the loop runs, in a QList of QPair holding the notice text and the pictures it concerns. When a picture's notice matches one already in the list, its file goes onto that entry; otherwise a new entry is added. That keeps the first-seen order and costs only a linear std::find_if, which is fine for short lists. A QHash would lose the order. Printing inside the loop would repeat the same sentence once per file, and that is exactly what I want to avoid. After the loop I print one "vmalbum-export: files: notice" line per entry through printErr, joining the file names with commas.

Some details. Pictures that fail to load never reach this point, so only notices from pictures that were actually used get reported. The notices are printed before the check for an empty materialOrder. An empty notice is skipped. I use the picture path as given, not the resolved path, so the user sees the name they passed in. A test should feed the export two animated pictures and one plain picture, then check that stderr holds exactly one notice line naming both animated files in order.